The start-settings tests check the date-before-name ordering with a separate block after the name-length table. That block builds its own form and checks only the message id, not which field gets focus, so the ordering case looks and behaves unlike its neighbours. The form helper also spells out every field one assignment at a time, which makes it noisy to read. I want the ordering case to be one more row in the name-length table, checked for both message and focus like the rest, and the helper's default form written as a single readable initialisation.

Right now `Form` default-constructs a `RecordStartForm` and assigns its fields one by one: the two names, interval index, record mode, unit, sensor, start method and a `DateFields` of 2008-05-01 12:00:00. In `BlockFromTheFields`, the name table runs each row through `BuildStartSettings` with `kStartImmediate` and compares the pair of `messageId` and `focusId`. After the loop, a separate check uses `kStartScheduled`, a nine-character first name and month "13", and asserts only that `messageId` is 57720. So the focus for that case is never pinned, and the case does not read like the table above it.

I'll give each `NameCase` row a start method and a month, and have the loop apply both before it calls `BuildStartSettings`. The existing rows use `kStartImmediate` and "05", which is the month `Form` already sets, so what they test stays the same. The ordering case becomes a row expecting 57720 with focus 171. That now pins the focus as well, which the old standalone check never did. I'll move the "date error comes before a name error" note up next to the table, because that is where the case now lives. I'd rather do this than keep the tail check and just add a focus assertion to it: the table already carries the comparison and the `<< n.n1` diagnostic, so one more row costs less than repeating that setup.

For `Form`, I'll return a designated-initializer aggregate. That works only if `RecordStartForm` is an aggregate and its members are declared in the order I name them (name1, name2, intervalIndex, recordMode, unit, sensor, startMethod, date). I need to check the struct's declaration for that, and `DateFields` must accept the six-string braced list. One small shift: any member I leave out is now initialised from its default member initialiser, or value-initialised if it has none, instead of being default-initialised. That can only make the form more predictable.

The byte-string rows stay exactly as they are. The test should pin the message and focus pair for every row, including the new ordering row.